The scrambled-archive fixture in the view server tests has no really tiny member. So the parallel download test never checks that a one-byte file comes back intact while other requests are in flight. Coverage is wanted for this edge case.

Right now `scrambled_` holds three members: two pattern-filled DAT files of 500 and 700 bytes and a 2×2 literal GP8 picture. KeepsArchiveCallsApartUnderParallelRequests fires concurrent requests at `/download/<archive>/<member>/original` and compares each body with the fixture bytes. None of those members is shorter than a few bytes. Any off-by-one or minimum-length assumption in how the scrambled archive is read would go unnoticed, especially when calls are interleaved across threads. I'm adding a fourth member, `D.DAT`, holding the single byte 0x44. A lone byte is the smallest non-empty case and is easy to tell apart from leftover data.

The parallel test's request table also needs a matching entry, `/download/2/3/original`, pointing at `scrambled_[3].data`, so the new member is fetched alongside the others. Any test that counts members or lists the scrambled archive's contents probably needs a look, since it now has four entries.